The shell is never told when a window's web view starts a new top-level document, so state tied to the old page cannot be cleared when the page reloads or navigates. The web view should report each new document through the window's callbacks, alongside the page messages it already delivers.

Today start_webview receives only the page-message function, which create_webview_window copies out of the WindowCallbacks before handing all of them to NativeWindow::create. The ContentLoading handler just increments the document counter. Nothing above the web view learns that a new document began, so the shell cannot end whatever belonged to the old page. I could add a second function parameter, but then the signature grows each time a new event is needed. Passing the whole WindowCallbacks keeps it stable and lets the host store on_event next to on_page_message. create_webview_window therefore has to copy the callbacks before moving them into the native window.

In the ContentLoading handler I return early if the state is gone or closed. Otherwise I increment document and then raise a DocumentStarted WindowEvent. I copy on_event into a local first, because the handler may close the window. A test should check that each new top-level document gives exactly one DocumentStarted, and that none comes after close.